Route searches over the navigation graph are slower than they need to be. The search works out each node's position on the unit sphere lazily for every search object. Every expansion then re-reads the adjacency lists and edges and skips self-loops and dead ends. The same unit-vector conversion is also repeated when the direct-leg index is built. The graph should carry node positions and per-node outgoing legs ready to use once it is built, so that every search shares them and expanding a node stays cheap.

Right now buildDirectIndex converts each member node's latitude and longitude to a unit vector with cos/sin. AStar does the same conversion on its own, lazily, through m_vec and m_vecDone, and keeps that cache per search object. In the airway branch of successors, each expansion walks adjacency[node], looks up every edge, calls edge.next and drops negative or self targets. The PreferHigh check for LOW edges calls dist four times, and each call does a sqrt and an asin only to compare against TerminalZoneNm. All of this depends only on the graph, which is shared and immutable once built, so it belongs in buildGraphIndexes.

I compute the unit vectors there once, into graph.unit, and have buildDirectIndex read them. I also flatten adjacency into a CSR layout: arcStart has nodeCount+1 offsets, and each arc stores to, edge and kind, in adjacency order with self-loops and negative targets already dropped, so the search loop only reads arcs. I keep adjacency itself, since other code probably still uses it. The arc loop polls cancellation the same way the other passes do. On the search side, vec becomes a const lookup into graph.unit, and the lazy cache goes away. The terminal-zone test becomes a comparison of squared chords, which is monotone in distance, against a precomputed m_terminalChord2. That threshold still has to be set from TerminalZoneNm wherever the search is set up, which needs a look.

For edge cases, an invalid coordinate gives NaN in unit. A NaN chord compares false, so those nodes never count as cruise, and I should check that this matches what the old std::min over dist gave. Tests should check that arcs match the filtered adjacency in order and exclude self-loops, and that routes and PreferHigh choices stay the same as before.